The worked-examples test is meant to hold only the rules that no report case shows. The standard-pounds example also carries a second book ("SB LANES", on a second date, starting at ticket 100) to show that page order restarts in each book. That rule is covered by the report cases, so the duplicate example only adds data and an extra check to keep in step. Trim the example back to the blank-tare rule.

Today `std0` holds two books. Under "NB LANES" are tickets 1 and 2 on `kD1`, and ticket 2 has a blank tare. Under "SB LANES" is ticket 100 on `kD2`. The comment above it names two rules: a blank tare keeps THEO = KP, and page order restarts in each book. The case table checks the spool line for ticket 2 and also the line that starts with "    100  ", dated 06/17/2026. The test's header comment says it is for the rules no report case shows. The second book breaks that premise if the per-book restart is already pinned by a report case. Before dropping it, I still need to confirm that some report case really has more than one book with restarting ticket numbers.

The fix is to cut the example down, not to move it. I drop the SB LANES book line and ticket 100 from `std0`, and I drop the ticket-100 entry from `cases`. The comment then states only the blank-tare rule. Once nothing uses `kD2`, I remove it and keep `kD1`, so no unused constant is left behind.

The blank-tare check stays as it is. Ticket 2 has gross 20000, an empty tare and net 20000, and it must still print as "      2  06/16/2026   20000                  20000               LBS  ". With one book, the index and the totals the job builds may shift a little. Because each case matches only the spool line with its prefix, the other expected lines should not change. The tons, threshold and error cases use their own data and are not affected.